The circle-of-fifths view costs too much to draw while the swirl behind it turns. Every interface tick repaints the whole component, and the circle layer of nodes, arrows and labels is rendered again whenever a new chord arrives, even if the key, the chord's place and the suggestions are unchanged. Between real changes only the swirl should be repainted. A partial repaint has to produce the same pixels as a full one. The swirl's timing also needs to be controllable from tests so frames can be compared reliably.

Today `Whirlpool::paint` renders the circle layer again whenever `dirty` is set, the image is invalid, or the physical pixel scale has moved. `update()` sets `dirty` whenever something the circle shows changes, and a new chord counts even when it lands on the same degree with the same suggestions. The swirl angle comes from `animationTime()`. Since the arms turn on every tick, the caller probably repaints the whole component each tick, and then the circle image gets rebuilt even when nothing on it differs.

I want to record exactly what the cached circle image was drawn from. That is the key root, the scale, the current degree, the three suggestions, and whether labels show sevenths (`chordType != 0`). I'll keep that as a small value struct that I fill in `renderCircle` and compare on equality. In `paint`, a dirty flag whose inputs equal the cached ones, at the same scale, becomes a no-op, and the layer stays as it is. I prefer this to making `update()` smarter about what counts as a change. `update()` still reports that something changed, and the comparison happens right next to the image it protects.

`repaintChanges()` then decides the region. It repaints the whole view only when the circle really differs or there is no valid image. Otherwise it repaints a square around the centre covering the arms' reach, `swirlReach * radius` plus 3 units for half the stroke and edge smoothing, clipped to the local bounds. To keep that reach in one place, the 1.02 factor used in `paintSwirl` becomes a named constant. `resized()` must drop the circle image as well as set `dirty`. Otherwise a resize that leaves the inputs unchanged would take the swirl-only path and leave the rest of the view stale.

A partial repaint only matches a full one if nothing painted in the swirl area depends on what lies outside it. It also must not depend on pixels the renderer touches beyond a shape's own bounds. So I'm wrapping each arrow's dashes and end dot, and each node's halo and disc, in a `ScopedShapeClip` sized to the shape. The backdrop's title wave gets the same treatment, with its clip grown by one unit for the 2-unit stroke. These clips should leave the output pixels the same while keeping each shape's drawing local. That still needs a check against the reference frames.

The swirl clock becomes a `TickSources` pointer. It defaults to `SystemTickSources::instance()` and can be replaced through `setTickSources`, so the window can pass its own and tests can pass a fixed one. I take the time as `fmod(nowSeconds(), 100000.0)` so the float angle doesn't lose precision over long sessions. Whoever currently calls `repaint()` after `update()` needs to call `repaintChanges()` instead. I still need to find those call sites, and also check whether `animationTime()` has other users.

For tests, the fake peer gains a way to paint pending areas onto a window-sized image that persists between calls, the way a real screen keeps earlier pixels. A test should render a frame, advance a controlled tick source, call `repaintChanges()`, and paint only the pending areas onto that kept image. The result must equal a fresh full paint at the same time. The test should also confirm that a chord with identical inputs yields only the swirl rectangle as a pending area, and that a changed suggestion, key, seventh-label state or size yields the whole bounds.